Pressing Ctrl+P should print exactly what the window shows, from the results the window itself holds after Calculate, not from the form's raw calculation state. Three things need to hold. The pitch and the angle used on the sheet must match the window's results to every digit. When there are no current results, the user should get a plain notice telling them to click Calculate, not a warning. A gear that no two-button tool can cut, where the window leaves the tool figures empty, should still get its one-page sheet with no error.

Today ShownSheetJob reads the modes back out of the radio groups, and it takes "no results" to mean that form.Calc still has a zero PresAngle or PitchVal. The sheet is then built from that calculation state. The tests follow the same path. They compare the sheet's gear form against form.Calc. To get a window without results, they clear the button-diameter and cut-depth fields and reset form.Calc to a fresh CalcState by hand. That ties the sheet and its tests to a piece of form state that only means "Calculate ran at some point". It does not mean "the window still shows these results".

The window model now keeps the current results: the modes, pitch, angle used, flycut and pair they came from. So the sheet should take its numbers from form.Model.CurrentResults() and return nullopt when that is null. I will not keep form.Calc and add more staleness checks beside it. The model already knows when an edit or mode change invalidates the results, so a second copy of that logic in the sheet code would only drift. To keep the promise that the sheet never shows a number the window does not, the sheet code will map each result Field to the sheet text it produces. Should any of them differ from the window's field, it raises a runtime_error. Teeth are entries, so they map to nothing. The pair fields map to nothing when there is no second gear.

Edge cases need care. The "no results" case now comes from the model with no help: the tests' own field clearing and Calc reset go away, and the scenarios that change something after Calculate should also leave the model without current results. The message for that case is guidance, not a fault, so it moves from dialogs.warnings to dialogs.notices, and dialogs.errors must stay empty. A gear without a two-button tool is the case most likely to break the figure comparison. The window leaves the tool fields empty, so the sheet's tool texts must be empty too, or the check must not trip on them. The sheet should then fall back to its no-tool page.

Other code has to move with this. The sheet's entries now carry the angle used as an optional, so the test dereferences sheet.entries.angleUsed and compares it to results->angleUsed. The pitch comparison uses results->pitch. The drawing side picks up the fitted-tool and rating-text pieces, and the caption for the given dimension comes from the mode value, not the radio group.

The tests should pin down four things. First, the sheet's pitch and angle equal the model's results exactly, not just to three shown decimals. Second, with no current results, Ctrl+P opens no preview, gives one notice containing "click Calculate", and raises no error. Third, the existing checks on sheet results it cannot draw still hold. Fourth, a new case: in module, metric, pitch mode with Blank given and no pair, entering 20, 4 and 1 and calculating gives a one-page preview with no errors, and its blank diameter text equals the window's blank diameter field.